Two test files validate strings with std::regex: the log-part names in the split-by-size log thread test, and the run id format in the run record writer test. We want these checks to work without std::regex, so both test files can drop the <regex> include. The tests must stay exactly as strict. A part name is still "<stamp> split" plus the format's file ending, or the same with " (n)" before the ending, where n is digits. A run id is still a lower-case version-4 UUID. Parts whose name was already taken must still be recognised, so their "exists; logging to" message is checked.

In SplitBySizeEndsEachPartAtTheBufferBeforeTheLimit, the test builds a regex from an 8-digit/6-digit stamp, " split", an optional " (digits)", and the file ending of r.format with its dots escaped through std::regex_replace. It uses that regex twice. First it checks every part name. Then it matches again with a std::smatch to see whether the optional group matched, which marks a part whose first name was taken and whose record must carry exactly one message containing "exists; logging to". The other test file uses a regex only for the UUID shape.

I'll replace the part-name pattern with plain string checks and keep the one result in a bool, taken_name, so the later message check reads that instead of matching again. The plain form uses the file ending as literal text, so the dot escaping goes away. A name is either IsStampedName(p.name, "split" + ending) or a taken name. For a taken name, I take the text between the 16-character stamp prefix and the ending. It must start with "split (", end with ')', be longer than 8 characters so there is at least one digit, and hold only digits from index 7 up to the closing parenthesis. I still need to check that IsStampedName really tests the digit stamp and the space before the given rest, because the 16-character offset depends on it. The substr runs only when the name is longer than 16 plus the ending, so short names cannot underflow.

For the UUID, a small lambda checks the length of 36, dashes at 8, 13, 18 and 23, and lower-case hex everywhere else. It also requires '4' at index 14 and one of 8, 9, a or b at index 19, the same rules as the old pattern. The tests keep asserting the same outcomes. It would be worth confirming once that a name like "split ()" or one with a non-digit inside the parentheses is rejected.